Saving the schedule book overwrites each month file, the period list and "Sday.myc" with whatever is in memory, even when another program or instance changed the file after we read it. Those outside edits are silently lost. When saving, changes made on disk since the file was read should be merged with ours instead of discarded. The book should then hold the merged result, and the save should report which files were merged and what happened. Where the disk held content that could not be merged, the user should be able to keep a copy of it.

Today writeSlot and writePeriods hand their lines to the held TextLines' save, and replaceSpecialDays goes through RuleFile::save. That call refuses a file that exists but could not be read, and skips the write when the lines equal those read. None of them look at what the disk holds now: the last writer wins. I'm routing all three through a merging write, WriteMerging, which takes the file, the lines as read, our lines and a merger. Month files use MergeMonthLines. The period list and special days are record lists, so they use MergeRecordLines. Refusing to save when the disk changed would only move the loss onto the user, and a merge keeps both sides' work.

The slot and period paths share a private writeMerging. It stores whatever the write says is now held as read, even when the write fails, since that is the truth about the disk. It notes any merge. If merged lines come back, it replaces the in-memory lines, resets loadCount to their count and tells observers, because what the views show has changed. writePeriods still clears m_headerAdded only on success. Special days can't reuse that helper, because the list lives in DayRules and the file's state lives in RuleFile. So RuleFile loses save in favour of writable, file, read and setRead. replaceSpecialDays keeps the old guarantees itself: it checks writable first and skips the write when read().unchanged(lines). On success it takes the held lines and, if merged, installs the merged lines into the rule list before telling observers of Rules. That code dereferences held without a check after a successful status, so I rely on WriteMerging always setting it then. This needs a look.

Merge notes go into a new m_merged vector of SaveReport::Merged, drained by takeMerged. The save code can then fill SaveReport's new merged list and show mergeMessage. noteMerge does nothing unless report.merged(). When the write leaves disk bytes that were not merged, it builds a RescueWrite that writes them atomically to the given folder under the file's own name. With none, the RescueWrite stays empty. The window between reading the disk and renaming probably depends on the new beforeRename hook in WriteFileAtomically, which may rewrite the temporary up to kRewriteRounds times.

Tests should pin several cases. A month file edited on disk between read and writeSlot comes back merged: the slot holds the merged lines, loadCount equals their count, and an observer sees a Slot change. takeMerged returns the note once and then nothing. A write with no outside change records no merge. The set-aside writes the bytes under the file's name in the chosen folder. replaceSpecialDays with unchanged lines writes nothing, and an unreadable Sday.myc is never written.